When the run lease passes, the worker supervisor sends SIGTERM to every worker and then SIGKILL after a grace period. That grace is fixed by a supervisor command-line option, so it cannot follow the daemon's configured stop grace time, and it cannot change while the daemon runs. The grace should come from the daemon with each lease renewal, and the supervisor should cap it at a sane maximum.

Today the supervisor takes the grace between SIGTERM and SIGKILL from its `--stop-grace` option, which is stored as `stopGraceNs` with a default of five seconds. CheckTimers sets `KillAt = now + Options.stopGraceNs` once the lease deadline passes. The daemon does hold `stopGraceTime` in its system settings, but it has no way to pass that value over the channel. So I will add a `graceMs` field after the deadline in the Lease message. The supervisor reads it, clamps it to a constant maximum (3600000 ms, the same bound the option parser used) and stores it as `LeaseGraceNs`. CheckTimers then uses that stored value. The option goes away, along with its usage text and header comment. I send the grace with each lease instead of adding a separate message, because a renewal carries both values together and so they never disagree.

The client's `Lease` signature gains the parameter. The caller in the client role has to supply a grace derived from the settings, with negatives clamped to zero. Every test caller has to change as well. This test stops launching with `--stop-grace 100` and passes 100 to both lease calls instead. The test should still check that a worker ignoring SIGTERM dies by SIGKILL once the grace ends. It should also check that starts are refused while the lease has passed and allowed again after renewal. A malformed message that lacks the grace field should probably be ignored, since the supervisor updates nothing unless `reader.Ok()` holds.